The Gantt chart view only paints an empty grid today. Every cell gets a white or banded background, and the timescale row gets separator lines, but no task bars, dates or link connectors ever appear. The project's task table already holds the start, end, duration and link data, and a chart painter that turns this into pictures per scale already exists. The chart should show the real schedule, drawn through that painter. It should redraw as soon as any task cell is edited or the project's scale or critical marks change, so the chart never shows a stale schedule.

Right now `GanttChart::paintEvent` walks the dirty rectangle cell by cell and calls its own `paintCell`. That method knows only three fixed colours. It bands even rows between 1 and `m_project.LastTaskRow` and draws a bottom and a right line on row 0. It reads nothing from the tasks, so the chart stays blank whatever the project holds. Rows past `Rows` are filled with the palette's window colour.

The drawing work already exists elsewhere. The chart painter provides `DrawGanttCell(project, index, column, row, canvas, rect)` and a `GanttIndex`, which is a parsed view of the project: the axis, per-row bar facts and links by row. Its tests check pixels through a `Canvas`. So I drop `paintCell` entirely and have the paint loop hand each visible cell to `DrawGanttCell`. The banding and timescale drawing should come from that painter rather than be kept twice, and I should confirm it covers what `paintCell` drew. I wrap the viewport `QPainter` in a `Canvas` once per paint event, and the out-of-range fill goes through the same canvas with `setBrushColor` and `fillRect`, so one drawing path serves both.

The question is when to build the `GanttIndex`. Building it per cell would be ruinous, because one paint can cover hundreds of cells and parsing task text is not cheap. Building it once per paint event is simpler but still re-parses the whole project on every scroll. Instead I keep `m_index` as a member with an `m_indexStale` flag and expose `index()`, which rebuilds only when the flag is set or `m_index.isCurrent(m_project)` says the project moved on. The flag starts true so the first paint builds it. The `isCurrent` check is a backstop for changes nobody reported; I still need to look at what it actually compares.

Something must set the flag. I add a public `projectChanged()` that marks the index stale and repaints the whole viewport, for callers that change the last task row, the scale or the critical marks. Task cells are edited through a table model, so I add `watchTable(QAbstractItemModel *)`, which connects `dataChanged` and `modelReset` to `projectChanged`. I repaint the whole viewport rather than the edited row because one edit can move a group bracket, a link connector or the axis itself. Whoever builds the chart next to the task table still has to call `watchTable`, and that wiring needs a look. Row inserts and removes are not connected here; if the model emits those, I should check whether they also need hooking up or whether `isCurrent` catches them.

On edge cases, the first paint happens before any signal and works because of the initial flag. A reset replaces the model's data wholesale and must still invalidate. The window-colour fill for rows past `Rows` has to stay, so the area below the grid matches its surroundings. While I'm in the file I also expand the one-line accessors to multi-line bodies, a formatting change with no effect on behaviour.

The painter's own tests check cell pixels against the bar pictures. For the widget, a test should pin down three things. Editing a cell through a watched model makes the next paint reflect the new dates. Calling `projectChanged` after a scale change rebuilds the index. Repeated paints with no change reuse the index instead of rebuilding it.